The main window class has become a catch-all. File handling (opening, saving, reverting and creating documents, and opening the bundled sample riddles) is scattered between the window and the board view. Status-bar panes also sit directly on the window. This makes the code hard to follow and test. File operations should live in one coherent place reachable from the window, and the tests should exercise them there.

Today this test opens a riddle with frame->OpenDocumentFile and opens sample riddles through frame->boardView()->OpenSampleRiddle. So a board view, whose job is drawing and editing matches, also knows how to locate and load sample files from the installation folder. I am moving file handling out of the main window and the board view into a separate file-commands component that the window exposes through Files(). This test then reaches OpenDocumentFile and OpenSampleRiddle through frame->Files(). I prefer one owner for all file operations over leaving sample opening on the view, because the sample path depends on the settings store and on document replacement, not on rendering. The test's behaviour should stay the same: the garbage-settings case still expects the samples to open when the program has them beside it, and the sample-open call must still finish under the 10000 ms bound.

The other test files follow the same pattern. OnFileSave, OnFileSaveAs, OnFileRevert and OnFileNew move under Files(). The static MakeFileDialog moves to FileCommands. The moved and match-count panes move under Status(). Each file that calls these needs the new headers included, and I am sorting the include blocks while I am there. This test should confirm that the relocated calls behave exactly as before, including the document path staying unchanged when a sample fails to open.